In the encoder settings dialog, a profile whose frame size is automatic shows an empty size box whenever the profile brings its own list of sizes. The shipped MP4 row is one example. Nothing in the box says the export will pick the size itself. Once a fixed size has been chosen and saved, there is no way to go back to automatic. The box should show "自動" for such profiles and offer it as a choice. Pressing OK with it selected should leave the profile's size automatic, and the profile string should stay as it was.

Today `SetParams` handles the size box in two ways. If the profile's own lists carry sizes, it clears the box, sets no selection and fills it with the offered sizes, each with its ratio. It then selects the one containing `size_`, but only when `size_` is non-empty. Otherwise it keeps the designed items, where item 0 is renamed to "自動", and searches them for `size_`, again only when `size_` is non-empty. A profile written as `...@&h264&25&aac+...` has an empty size, so neither path selects anything and the combo shows a blank. `composedProfile` then falls back to `size_` because nothing is selected. OK keeps the empty size, which is correct, but the user sees nothing. Worse, in the own-list case "自動" is not an item at all, so after picking 1280*720 there is no way back.

I treat a size as automatic when it has no "*". That covers the empty string and any other non-dimension text. I need that test for the current value and also for the row's shipped profile in `settings_.Profiles[row_].shipped`. I'll add a small helper that pulls the size out of a full profile string. It takes the part before "+", then what follows "@", up to the first "&", which matches how `SetParams` already splits its input.

The automatic item should be offered when the current size is automatic, or when the shipped one is. The second case is what lets a user who chose a fixed size return to automatic. It is selected only when the current size is automatic. In the designed-list path I select the index of "自動" instead of doing the substring search. I deliberately don't match an empty `size_` by `contains`, because every string contains the empty string. That is probably why the old guard existed, and an empty size would otherwise select the last item.

On OK, the selected text "自動" must not be written into the profile literally when the profile used an empty size. So `composedProfile` maps it through a new private `automaticSizeText`. It returns `size_` if that is already automatic. Otherwise it returns the shipped profile's size if that one is automatic, so choosing 自動 after a fixed size restores the shipped text exactly. Only as a last resort does it return "自動" itself. I compare after `sizeText`, since the stored item goes through it; I expect it to leave a string without "*" unchanged, but I should confirm that. The `row_` bounds check is needed because the model may be built for a row outside the profile list.

There are edge cases. The designed list may be empty, in which case `indexOf` yields -1 and OK falls back to `size_` as before. A non-empty size without "*" counts as automatic and is kept verbatim. A profile where neither the current nor the shipped size is automatic gets no extra item, so its lists stay as they were.

The tests should pin down several things. The own-list case now lists "自動" first and selects it. The designed-list case with an empty size selects "自動". For the shipped MP4 row, the dialog shows 自動 with eight entries, and OK leaves the string byte-identical. The description reads "自動" for the resolution. Choosing 1280*720 stores it, reopening shows it with 自動 still at index 0, and choosing 自動 brings back the shipped string. The existing expectation that an automatic size selects nothing must be updated.